The time announcement ("hora certa") does not cope well when its recordings cannot play. If the hour recording fails to sound at all, the minute is never spoken and the announcer stays in a half-finished "minute pending" state. Any recording that fails to play does so silently, so the button board cannot tell the operator which file failed or why. The pending-minute state also lives in a flag owned by the player window, so the window is never told when it changes. I want the minute still spoken after a failed hour, each failure reported to the caller as file plus reason, and the owner notified whenever the pending state changes.

Today THoraCerta takes a bool pointer into the window's MinutoPendente and writes through it. TocarHoraCerta first looks for a combined hour-and-minute recording. If there is none, it sets the pending flag, remembers the output in saidaMinuto_, and plays the hour part. The minute is then normally spoken from the output's stop handler. Every TocarArquivo result is thrown away. If the hour file cannot be opened or started, no stop arrives, nothing speaks the minute, and the flag stays true. The next press then says only the minute of an old horaPedida_.

I'll keep the pending state inside the class as a plain bool. The constructor will take a std::function that I call from one setter every time the state changes. The owner can then emit its own signal without a shared bool pointer. The button board and the sequencer are already moving to that callback style, so it fits. TocarHoraCerta gets an optional list of file/reason pairs, and a small lambda wraps TocarArquivo to collect the reason when a play fails. That assumes TocarArquivo can report a reason through an out-parameter, which I still need to check or add. I set saidaMinuto_ before turning the flag on, and clear it before turning the flag off, so the callback always sees a consistent pair.

The tricky case is an hour recording that ends inside its own start. That stop already speaks the minute and clears the pending state. So after a failed hour I only fall through when four things hold: the play returned false, the minute is still pending, it is pending for this same output, and that output is not playing. In that case I call TocarHoraCerta again. Because the state is pending, the call takes the minute branch: esquecerMinuto clears it first, then the minute plays, so it can recurse at most once. A null falhas must keep working, since callers that don't care pass nothing.

Tests should pin down several outcomes:
- With the combined recording present, it plays and the state never becomes pending.
- With the hour file failing, the minute plays exactly once, the hour file and its reason land in the list, and the state ends not pending.
- With an hour that ends immediately inside start, the minute is spoken once, not twice.
- The change callback fires on each set and each clear.
- minutoPendenteDe is true only for the output that holds the pending minute.